The console tests find widgets by opaque names such as "Command22", "Text3", "Combo2" or "Label8". Nobody can tell from the test which button or field is meant without opening the form, and a mistyped name only shows up when the test runs and a lookup fails. The same names are also repeated in the window, meter and scripted-driver tests. I want every test to refer to controls through one shared set of descriptive names, such as "open port" or "output power field". That makes the tests readable, and a misspelt name should fail at compile time.

Today most lookups in the console test pass a string literal to the probe, for example window.button("Command1"), c.window->field(...) or window.list("Combo3"). The data-driven tests go through QString. fixedCommandButtons_data and fieldCommandButtons_data declare their button and field columns as QString, and the test bodies then call toStdString() on the fetched value before handing it to the probe. The names themselves carry no meaning. "Command35" is factory defaults, "Command36" closes the port and "Command28" is the compatibility help, and a reader only knows this from the captions checked nearby or from the form.

The fix I want is a single place that gives each control a readable constant, such as id::OpenPort, id::ClosePort, id::GetSerialParams or id::OutputPowerField. Every test then uses those constants. I'll make them std::string_view rather than an enum. The probe lookups are keyed by object name, so a string-valued constant can be passed straight through with no mapping table. A constexpr string_view over a literal also lives for the whole program, so it is safe to store in test data rows. I need to confirm that the probe's button, field, label, list and segment accessors accept a std::string_view directly. Right now they are called both with char literals and with std::string, so their signatures still need a look.

In the data functions I'll change the columns to std::string_view and fetch them as such, which drops the toStdString() round trip. The row struct in fixedCommandButtons_data gets a std::string_view button member. caption and line stay const char*, because QTest::newRow takes the caption as its row name and QByteArray is built from line. For QTest::addColumn and QFETCH to work with std::string_view, the type must be usable as a metatype. That probably works out of the box on the Qt version in use, but if the build complains it has to be declared once in the shared test header. I'll add the <string_view> include here rather than relying on a transitive one.

The other tests must move at the same time, or the old names will linger in half the suite. The window test builds its expected start set as a sorted QStringList of names. It needs to turn each constant into a QString, probably through an ASCII conversion helper. The meter test's bar description currently embeds the segment's object name, "Shape1" and so on, in the compared text. I'll build that text from the segment's index instead, so the expected strings don't depend on what the object is called. The scripted driver's press lambda should take a std::string_view too.

One edge case is that std::string_view is not guaranteed to be null-terminated. Anything downstream that needs a C string, such as a findChild by name or a QString conversion, has to use the size-aware path. Our constants point at literals, so nothing breaks today, but the helper should still not assume termination.

The existing tests already pin the mapping well, and they are what should catch a wrong constant. fixedCommandButtons compares the found button's text to the expected caption and checks it is visible. fieldCommandButtons checks the exact line sent for each button and field pair, and the window test checks the visible set and the tab order. If any constant resolves to a different control than the old literal did, or to nothing at all, one of those checks fails.